Several shapes, among them the saved area painted back, erased areas, stretched and direct pictures, and captured canvases, each place their figure from a world point and an anchor code in their own copy of the same few lines. Placement should be worked out once, so all of them land on the same lower-left pixel for a given point, size and anchor.

Today OBJECTSAVEDAREA::DRAW turns FX_ and FY_ into device coordinates with deviceX and deviceY, and takes W and H from deviceW and deviceH. It moves the point with GETORIGINPOINT only when WANCHOR_ is above zero, rounds it with whole, and then bitBlts the saved DC there. The erase-area shape, the source and direct bitmaps, the capture, and the shape that reads NDIRECTION_ repeat this sequence with NANCHOR_. The repeats differ only slightly: one passes double(w), one casts the anchor. Any of them could drift apart without anyone noticing.

I want one const helper on OBJECTSHAPE that reads state() and returns a QPoint. Every caller passes its own world point, device size and anchor. The rule for zero or negative anchors, and the rounding, stay the same as now. Each DRAW keeps its own drawing call and its own offsets, such as the y - 1 in stretchImage.

A test should draw at (30, 30), 7 by 5, with anchors 0, 10 and 4. It should check that the erased area and the stretched picture start at the same corner. It should also check that the saved area's changed box sits one row up from that corner, because the block transfer covers the rows from y + 1 to y + H.